Creating a new dBASE table currently writes the same fixed language byte (0x58) into the header, whatever code page the session actually stores text in. Other programs then read the text in the wrong page. Table creation also accepts almost any field name. A name containing a line break makes a table that will not open again. Spaces, a leading digit or accented bytes give names that other programs read differently. Two names that differ only in case are also let through. New tables should record the page their text is really in, and bad names should be refused, with a clear message, before any file is written.

When a table is created today, the header's language byte is always 0x58. The byte-by-byte test for the NAME/AGE file expects it, and so does the create-mode check on the file object. That byte claims a code page without looking at the one the session is using. Text written under page 437 or 850 is therefore labelled as something else, and any reader that honours the byte decodes it wrongly. The language byte should come from the OEM page that the session's text is actually stored in: 0x01 for page 437 and 0x02 for page 850. I will make both tests set their pages explicitly with a scoped code-page session (437/1252 and 850/1252). That way the expected byte does not depend on the machine running the test.

Field-name checking only catches a size outside 1 to 255 and an empty name ("Field 1 has no valid name"). Every byte of a name goes straight into the 32-byte descriptor. A name starting with CR LF puts 0x0D where a reader looks for the descriptor terminator, so the header ends early and the table will not open. That is exactly what the designer's "~~" line-break shorthand can produce. I could strip or replace the offending bytes, but silently renaming a field would surprise the caller. A portable rule is better: letters A-Z, digits 0-9 and underscore only, starting with a letter. The check should be on ASCII letters, not on the locale's idea of a letter. Otherwise a byte like 0xC4 would pass here and read as a different character in another program.

The message has to show the name even when it holds control or high bytes. Those bytes get escaped as \xNN in upper-case hex, so CR LF A shows as '\x0D\x0AA' and the 0xC4 name as '\xC4RA'. Lower-case letters stay allowed, and the name is kept exactly as written: "a_1" and "x_" must read back unchanged. Duplicates should be compared without regard to case, so "Name" followed by "NAME" is refused with "A component named NAME already exists". That text probably matches what the field list already says elsewhere, which needs a look. All of this must happen before any file is touched. The existing refusal test already loops over cases on that promise. The ten-character name test must keep passing, so the length limit does not change.

Beyond this file, the designer page passes the error through with its own suffix about the line number and "~~". Its test needs to confirm that neither tilde.dbf nor its .dbt is left behind. The file-level create test changes its expected language byte as described above.

The tests should pin down the exact header bytes under page 437, and each refusal's full message: line break, space, leading digit, high byte and case-only duplicate. They should also cover a positive case, where mixed-case names with digits and underscores are accepted, the table opens with three fields, and the names read back as written.